Evaluating the same program over and over on one engine makes the prototype table and the constant roots grow without limit whenever a run ever made a closure or captured a continuation, as a caught error does, even after those objects die. Once something has held a unit's prototypes, that unit is never dropped. Programs whose holders are gone should leave the table bounded across repeated evaluations and collections. Anything still alive, the standard library, macros and a run still in progress must keep working. This matters for long-lived engines that evaluate many forms.

Today `reclaim_unit(start, end)` drops a unit only if nothing was added to the table after it (`unit_mark() == end`) and the held watermark `held_protos_` is at or below `start.prototypes`. The watermark only ever goes up, through `hold_prototypes`, which runs when a closure is made, a frame is captured or a template is imported. So a single `with-handler` whose handler closure becomes garbage a moment later pins that unit and every unit before it for the machine's life. The reclaim step is also all-or-nothing for one unit delimited by marks the caller takes. Prototypes that defmacro adds between units, or that a nested run adds, simply block it.

What I want is a watermark that a collection can lower again. After `heap_.collect`, I walk the surviving objects and note the highest prototype each one names: the clauses and guard clauses of closures and closure templates, and the body and frames of continuations that still have frames. A continuation with no frames is spent or kept for reuse, so it names nothing. Surviving heap objects are not the only holders. The machine's own `frames_` and a pending `failed_install_` name prototypes too, so they count as well. Rounded up to a group end, that gives the new `held_protos_`. The stress check `prototype_ref_past_end` has to look at those same non-heap holders, otherwise it would miss exactly the references I am now relying on. Its `check` helper therefore takes a description string and no longer a heap key.

Cutting can't happen at an arbitrary index, because a prototype's code names the other prototypes of its group. I record group ends: `import_unit` closes a group after adding the unit's prototypes, and a defmacro probably needs to close one as well. Each end stores the table size and the constant root count, so truncation can restore both. A held prototype keeps its whole group, which is why the lowered watermark snaps up to the first group end at or above it, using `lower_bound` over the sorted ends. Duplicate ends at the same size are skipped, and an empty table records none.

`reclaim_prototypes` then takes the highest of three things: the held watermark, a floor set by runs still going, and a permanent floor. It cuts at the first group end at or above that value. A keep of 0 means cut to the very start. When there is no such end, or the end is not below the table size, nothing happens. The cut also clears cache entries, drops `failed_install_` if it points past the cut, and pops group ends beyond it. The standard library sets the permanent floor (`fix_prototypes` from `load_stdlib`). The run floor, an RAII guard around the run in `import_and_run`, keeps a host function that evaluates something nested from dropping the outer unit's code while it runs. I keep `lowered_at_` so the caller can tell whether holds have risen enough since the last count to be worth a collection, presumably through `reclaim_due`. Collecting after every form would cost too much.

In the runtime, the start and end marks go away. After a successful run that could not reclaim, and when reclaim is due, I collect with the result value as the one extra root, lower the holds, and try again. Forms that defined a macro still keep everything. `UnitMark` stays only so tests can compare sizes.

Tests should pin down three outcomes across many runs with collections in between. Plain expressions leave the table and the constant roots flat. Programs whose closures or captures die stay bounded, below one prototype per run. Programs that keep a live holder grow, and the kept code still runs afterwards.